The screenshot tool covers the main window and its views, but not the help window, so changes to how help looks go unchecked. I want the help window captured at its own size and at a large size on a page with a worked example, and also on the contents page and after a search. That way problems such as a search box stretched across a wide toolbar become visible.

The screenshot driver's main function builds the main window and walks through its views and date panels. It saves each through test::shoot into the shop's output folder, then prints any prompter messages. It never opens help, so layout problems there go unnoticed. I'll add a block after the view loop. It sets shell::shellState().gHelpFile to the help index under DK_APP_DIR and opens a topic with HelpWindow::showTopic, passing 27 and "DRAVICKSINGLE" for what I take to be a page with a worked example. That needs the HelpWindow and ShellState headers. I'll shoot the window at its own size and name the file from its width, then once more at 1400 by 900. Then I'll call showContents, and after that search for "efficiency", taking a shot of each at the window's own size. Last, I close the window so it doesn't outlast the run.

The large shot matters most. At 1400 wide the toolbar search field probably stretches across the whole bar. So the HelpWindow constructor gets a maximum width of 360 to go with its existing minimum of 180. The images should show the search box capped at that width, a contents page that renders, and a search that lands somewhere in the text. showTopic has to return a live window for this to work at all.